A few spots in the configuration tests don't match the layout the rest of the test code uses. One is a one-statement scope block that is spread over three lines. One is a long concatenated INI literal whose continuation lines hang off the opening parenthesis of the write call. Two one-line for loops carry their body on the same line. One pair of trailing comments isn't aligned. These make diffs noisy whenever an automatic formatter runs over the file. I want these tests laid out the way the formatter would lay them out, with no change to what any test checks.

The config test file has a few hand-formatted spots that the project's formatter would rewrite. In ExtensionsOfANewFileListEveryTypeAndAnExistingValueStays, the scope that constructs a TConfig only so its destructor saves the file is written as a brace block over three lines. In ReadsEveryKey, the long INI fixture passed to p.dir.write has its continuation strings indented far past the opening parenthesis. In EqFloatsRoundTripUnderACommaLocale, the two loops that fill and check c.EQ keep their body on the for line. The two trailing comments on the EXPECT_EQ lines about "-11,7" and whole numbers also aren't aligned with each other. None of this affects behaviour. It just means anyone who runs the formatter gets unrelated churn mixed into their real edits.

The fix is to write these spots exactly as the formatter wants them. The single-statement scope collapses to one line, keeping the braces so the TConfig still goes out of scope before the file is read. The write call breaks after its first argument, so the concatenated literal starts on its own line and each piece lines up under the first. Each loop body moves to its own indented line without adding braces. The trailing comment on the EQ[1] check gets an extra space so it lines up with the one below. I'm not reflowing the string contents, because the exact bytes of the fixture matter to what ReadsEveryKey parses. The concatenation has to produce the identical text.

Edge cases are about meaning, not looks. The braces around the saving TConfig must stay, because dropping them would delay the save past the read of Quelora.ini. In the comma-locale test, the write scope must still close before the find on "0=-15\n1=-11,7". The loops stay single-statement bodies, so moving them onto the next line changes nothing. The escaped quotes and backslashes in the Path value must come through byte for byte.

No other code needs to change for this. The tests themselves are what pin it down: they should pass exactly as before, with ReadsEveryKey reading the same values and the EQ round trip producing the same strings. Running the formatter afterwards should leave this file untouched, and that is the real check that the layout now matches.